The test for a unit that leaves the entry index out of one answer in five judges the logon by wall-clock time: it must take less than twice as long as on a unit that always repeats the index. That check is loose and depends on machine speed. It can pass when answers are refused and their reads sent again, and it can fail on a slow machine. The test should instead check that the logon behaves exactly as it does against a well-behaved unit, while still requiring that no read is told "No Response".

Today the test times two logons with a QElapsedTimer, first against a repeating unit and then with setLeavesEntryIndexOut(5), and expects the second to take under twice the first. The engine's pace is held in simulated time, so wall-clock elapsed time says little about what the program did. If an answer without the index were refused as another request's, the read would be sent again. The logon would then really take minutes, but in the test that could still look fast enough, or a noisy machine could trip the limit. A measure that does not depend on time is what the unit received. So I count the frames of every type, summing receivedCount over type 0 to 255. I clear the count before each logon, and I require the second logon's count to equal the first's. An equal count means no read was repeated.

To keep the comparison meaningful, I assert that the first logon sends more than 20 frames, so a logon that hardly talks to the unit cannot pass trivially. I still want the timings for diagnosis, so I record both as test properties through RecordProperty instead of asserting on them. The "No Response" check stays as it is. The doc comment needs rewording to state the new expectation. Whether clearReceived resets every per-type counter is worth a check in the unit's simulator.